Every SIP header class repeats the same boilerplate. Each one has a file-local long-token function, sets its header id in every constructor, and writes its own copy constructor, destructor, clone, getToken and static factory, plus a hand-written registrar call. The User-Agent header should state its name, compact form and id once, in one place, and inherit the rest. Its behaviour must stay the same.

Today KvSipUserAgentHeader derives directly from KvSipHeader. The base takes the "User-Agent" string from a local longToken() helper, and every constructor, including the copy constructor, calls setId(KV_HEADER_USER_AGENT). clone, getToken and sCreate are written out by hand. The copy constructor only copies m_product, m_version and m_comment, which is exactly what the implicit one would do. Registration passes "User-Agent", a null compact name and &sCreate. CSeq, Call-ID, Retry-After, Accept-Language and Replaces carry the same pattern, so I'm moving them all onto the KvSipHeaderClass<T> template. Each header declares a static constexpr NAMES holding the long name, the compact name (nullptr here) and the id. The template supplies the token, the id, clone, the factory and registration through KvSipHeaderClassRegistrar<T>.

For User-Agent that leaves only the product/version constructor with plain member initialisers. The default constructor becomes "= default", and the copy constructor and destructor go away. doParse, serialize and the readText comment handling stay untouched. A header like Replaces, which owns a pointer, keeps its own copy constructor but now chains to KvSipHeaderClass(other).

Tests should check that getToken() still returns "User-Agent" and that the id is KV_HEADER_USER_AGENT after the default, value and copy constructors. They should also check that clone() produces a User-Agent header with the same product, version and comment, and that the registry still creates one when it parses "User-Agent".